Every frame is drawn from scratch: each background and glyph quad goes to the window again even when most of the screen matches the previous frame, and backgrounds that only paint the clear colour over a freshly cleared window are drawn anyway. I want steady scenes to render with less work while producing exactly the same picture. It should be possible to switch the new behaviour off with a `frame_cache` setting, for comparisons. The frame log should also be able to record a fingerprint of the window's actual pixels, enabled by `frame_log_pixels`, so that identical output can be checked rather than assumed.

Today `flush` ends the current background run and draws the whole vertex batch in one call with the font texture. `swapBuffers` flushes, takes a screenshot, displays, and clears to `window_background_color`. The next frame rebuilds its batch and draws all of it again. The frame log records the frame number and `gridHash` of the presented grid, plus the frame's text when `frame_log_text` is on. That proves the cells match, but it says nothing about the pixels. So any rendering shortcut I add needs a pixel-level check. I will pull the FNV-1a mixing out of `gridHash` into a small `Fingerprint` helper. Then the same hash can fingerprint the window, captured into a texture and copied to an image just before `display`. When that texture cannot be made, the log gets "none".

There are two sources of wasted work. The first is backgrounds drawn onto a cleared window where nothing has been drawn beneath them yet this frame: they paint the clear colour over itself. To skip these safely, I need to know what has been drawn where. I will keep a coverage grid at quarter-cell resolution, because a background slightly overlaps its neighbours' cells. At whole-cell resolution, a neighbour's glyph would be missed and the background wrongly skipped. Glyphs mark their area in `appendGlyph`. Backgrounds do not need to mark anything, since they paint the clear colour. Rather than zero the grid every frame, I stamp it with a frame counter and refill it only when the counter wraps to zero. When a background is skipped, I still call `endRun` so that a later background cannot join across the gap.

The second source is the frame's first batch repeating the previous frame's opening quads. A full-frame diff by cells would be simpler to describe, but the batch itself is the exact record of what gets drawn. So I compare vertices byte for byte. For this I keep the previous first batch. When a new first batch shares at least `MIN_CACHED_VERTICES` (200 quads) with it, I draw that shared part, copy the window into a texture, and draw the rest. On later frames, when the batch still starts with the kept prefix, I draw the texture with `BlendNone` plus only the remainder, and count a hit. Below 200 quads, copying the window costs more than just drawing.

Several edge cases matter. Before the first swap, the window is not known to hold the clear colour. So `frame_started_clear` starts false, skipping is off, and the cache is bypassed. Direct drawing, such as the rectangle fallback in `appendBackground`, goes through `flush`, which must now set `all_covered` so no later background is skipped. `swapBuffers` therefore calls a separate `flushBatch` that does not set it. In `coverageRange`, areas outside the window or with NaN coordinates return false. That means "changes nothing" for a background and "no mark" for a glyph. If the cache texture fails to create, I drop it and draw normally. `setFrameCache` invalidates any kept picture.

The other files need changes too. The header declares the new members and helpers, and the public `setFrameCache` and `getFrameCacheHits`. Config gains `frame_log_pixels` (default false) and `frame_cache` (default true), read in `loadConfig` and reset in `reset`. `startUp` picks up the cache setting. `prepareBatch` resets all cache and coverage state, and `releaseWindow` frees it. The frame log line gains the pixel hash only when the option is on and a window exists.

A test should run the same scene with `frame_cache` on and off, and with joined backgrounds on and off. It should check that the logged pixel fingerprints agree frame by frame. A static scene should show the hit counter rising after the picture is first kept, and the first frame should never count as a hit. A test should also pin down that a background beside a glyph is not skipped, and that direct draws disable skipping for the rest of the frame.